A picture whose decoding needs exactly its memory limit should decode, and one that needs a single byte more should be refused as too large. This must hold for progressive JPEG and GIF and for every fit: Own, Whole and Corner. The limit should mean the same as what the decoder actually reserves from the window's shared memory. If the two disagree, pictures at the boundary are refused or accepted wrongly.

`DecodePicture` takes a `PictureWanted` with a fit, a target size, an optional `memoryLimit` and an optional `shared` `DecoderMemory`. It reports either a bitmap or `tooLarge`. My concern is that the limit check and the reservation against the window's share may not count the same thing, or may compare with the wrong inclusivity. If so, a picture needing exactly the limit is refused, or the check passes while the real reservation goes over. I need to look at where each decoder decides `tooLarge`. Whatever fix I make there, the limit should be compared inclusively against the same amount the decoder reserves from `shared`, rather than against a separate estimate that can drift from it.

The test should measure the true need instead of hard-coding numbers. It decodes once with a `DecoderMemory` so large it never binds, reads `HighWater()`, and uses that as `memoryLimit`. Decoding must then succeed, and with the limit lowered by one it must report `tooLarge`. I'll run this for a small progressive grayscale JPEG and a black GIF, across Own, Whole and Corner into 16 by 12, since each fit probably reserves differently. For the GIF, I'll also pin down that fitting Whole into 64 by 64 needs more than Own at that size. Room for the size it might be scaled to is part of the need, so the limit must cover it too.